When a project is opened, its stored inputs are judged by a check that differs from the recalculation: it misses faults only the beam calculation library finds, so a project can open with valid-looking results beside a value the recalculation would refuse. Results set aside at open also vanish without a word. The open should judge stored results exactly as the recalculation walk does, stopping on the same page. When it sets results aside, it should tell the user once and name the first stage that no longer holds. A sound project should still open silently.

Today the tests, the fuzz invariant and the outer-frame helper all ask StoredInputsPass(g_ProjectModel, ComputedEarthPressureRows), from the pressure chain header, whether the stored inputs hold. In the invalid-page test this needs a special case, OnlyTheLibraryRefuses, because the "BeamCalculationRefusesAStep" fault is one the open cannot see. That special case is exactly the gap. I want the open to run the same walk the recalculation runs and report the page where it stops, so every caller can ask PageTheRecalculationStopsAt() and compare it with WalkPage::None. Then the library's refusals count too and the exception goes away. This check lives with the stored-results verdict rather than in the pressure chain. So these files include StoredResultsVerdict.h, and the pressure-chain test of rows computed on copies no longer belongs there.

In this file, the invalid cases should now expect a stop other than None, with the saved project left byte-identical. The passing cases should expect None before Recalculate. The beam test with a lowered long side should pin the stop at WalkPage::OuterFrame. Elsewhere, opening a limit-depth table with a refused row now shows one message box. New verdict tests should pin that message's text and its MB_OK button, show that the document stays unmodified, and confirm that fixtures, and results the file already marks not valid, open without a word.